The hash table's example tests overlap heavily with the property test, which already checks index reads in both directions and that every remaining key stays reachable after removals. The hand-built collision scenario and the long index-stepping sequence are slow to read and tied to the current hash and bucket layout. Trim the example tests to what the property test does not check: that an index read restarts correctly after a change, and that out-of-range indexes are refused with the right error. Related test files are being pruned the same way, so the suites stay short and non-redundant.

Two example tests cover ground the property test already covers. `RemovingInsideAProbeRunKeepsEveryKeyReachable` relies on `CollidingKeys`, which searches "k" and "m" keys until three land in bucket 2 and a fourth in bucket 3 (by `KeyHash & 7`). It asserts that a table made with 6 has capacity 8 and that index order equals bucket order. It then removes each key in turn and checks that the others can still be found with their values. `IndexReadsStepBothWaysAndRestartAfterChanges` reads the indexes 2, 3, 2, 9, 0, 8, 1 against a list built by iterating the table. It then removes index 0 and checks that the new first pair has the old second key and value. Both are precise, but they depend on the hash function and the growth rule. They also repeat what a randomised sequence of adds, removes and index reads checks more broadly. I should still confirm that the property test really mixes forward and backward index reads with removals inside probe runs before I drop these.

I won't rewrite the collision test against some other hand-picked layout. Any fixed layout stays brittle and covers less than the random one. The exact hash is already pinned by `KeysAreExactAndTheHashIsFixed`, so nothing is lost there. I'll delete the removal test and the helper, and leave a short comment pointing readers to the property test.

The index test keeps the parts a property test checks poorly. One is that a read after a change starts over and does not continue from a stale position. I'll record `GetKeyByIndex(1)` before removing the key at index 0, then expect `GetPairByIndex(0).Key` to equal that recorded key. This needs no list of expected values and does not assume any value order. The other is the behaviour at the bounds. With ten keys and one removed, the count is 9, so `GetItemByIndex(9)` must throw `EListError`. `GetKeyByIndex(-1)` must fail with exactly "List index out of bounds (-1)". I'll rename the test to say what it now covers: restarting after changes and refusing out-of-bounds indexes.

Nothing outside the tests changes. The fuzzy-set, lifetime and pretty-printer suites are being trimmed along the same lines, each keeping only the cases its property or round-trip table does not reach. After this, the hash table file should still compile, including any `#include`s that only the deleted helper needed, which is worth a check. The remaining test has to state the restart and bounds behaviour clearly enough to stand on its own.